The progress line on the add-volume screen decides what it is hearing by matching the command's text: "DIR" while the disk is being read, "SORT" while the catalogue is merged. The DOS layer is moving away from running DIR and SORT as text commands, reading the disk directly and merging from memory. The screen needs to keep showing how far reading and merging have come without depending on command names, and its comments should stop describing the volume as something DIR listed.

Today ProgressLine registers a hook taking a std::string_view command and a count. Heard treats the count as reading progress only when the step is Reading and the command equals "DIR", and as merging progress only when the step is Merging and it equals "SORT". Those strings are a loose contract. In the DOS layer, MergeAndReplace already reports "SORT" even though it is not a SORT command, and once the disk is read through a direct Dir call rather than a DIR command line, no "DIR" name is a natural fit. A typo or a renamed command would silently stop the progress line, and nothing would catch it. The hook type in the DOS header is becoming one that takes a Work enum with ReadingDisk and Merging. So I change the lambda and Heard to take dos::Work and compare against those two values. The step checks, the throttling against kIntervalMs, and the rest stay as they are.

The comments on AddVolumeOnScreen speak of "the volume that DIR has just listed" and "from the DIR to the count". I reword them to refer to the disk in the drive and the look at the disk, so they stay true however the listing is obtained. The hold still covers that whole span.

A test should check that ReadingDisk updates the line only during Reading, Merging only during Merging, and that any other combination leaves the line unchanged.